The wording code that turns model and fit results into sentences is hard to read. Several files each define their own one-letter helper for turning a standard string into a Qt string, and one file hides the shown field name behind a short alias that is easy to confuse with the machine field name. Elsewhere a helper's name does not say how many figures it gives. The test files also each repeat the same small conversion helper. The wording code should read plainly, so that a reviewer can tell what each call does without looking it up. All visible text must stay exactly the same.

Today the fit wording file opens with two tiny helpers. `Q` wraps `QString::fromStdString`, and `Name` simply forwards to `InputShownName`. The diagnostics wording and the run-judgement wording each define their own copy of `Q`. In the run-judgement file, `Theta` and `Time` are written in terms of `Q`. None of these helpers adds behaviour; they only shorten a call. The cost is that a reader has to look up `Q` in each file, and the same one-liner now lives in at least three translation units.

`Name` worries me more than `Q`. The fit report uses `InputFieldName` for its machine-readable keys, while the sentences in `UnfitWords` need `InputShownName`, the label the user sees. Calling the second one `Name` blurs exactly the distinction that matters there. So I will write `InputShownName(TInputField::TankDivisions)` and similar calls in full, including in the `tank`/`time` pair used by the no-stable-diffusivity message. For the same reason, in the report file, I will rename `Figure` to `FourFigures`. It calls `FigureText(value, 4)`, and the name should say four figures. Elsewhere `FigureText` is also called without a digit count, so the two must not be confused.

I could move `Q` into a shared header instead, which would remove the duplication. I do not want a one-letter, namespace-level name visible across the project, though. The call it hides is a plain Qt call that every Qt reader already knows, so I will inline `QString::fromStdString` at each use. `Count` and `Plain` stay as they are. `Count` is still a short, named wrapper around `QString::number`. `Plain` does real work: it strips the zeros `std::to_string` pads with, and the dot if nothing remains after it. Only its final conversion is spelled out. `Theta` and `Time` in the run-judgement file stay as helpers, with their bodies written directly against `QString::fromStdString`.

The tests have the mirror problem. Several wording test files each define a local `Words` that converts a `QString` back to `std::string` inside an anonymous namespace. I will put one definition in a shared test header under tests/wording and include it from those files. In one file the anonymous namespace then becomes empty, so it goes away. The others keep theirs for `Says` or fixtures. The report file's own `Words` is production code and stays where it is.

The edge cases are about keeping the output identical. Each `translate` source string must stay byte for byte the same, or existing translations stop matching. The `.arg` calls must receive the same values in the same order, so that %1..%6 still land where they did. Examples are the `CaseUnreadable` branch with and without `Detail`, the two `LeftOutWords` branches with `sensor.Label`, and the `Numbers` and detail strings in diagnostics, which have three, five and four arguments. A stray `Q` left in any of the touched files would fail to compile once its definition is gone. That makes the build itself a check, and I still need to search the rest of the project for other copies.

No new test is really needed for behaviour. The existing wording tests should pass unchanged: measurement-file faults, unfit cases, left-out sensors, scheme diagnosis and run judgement. They pin the exact text, which is what this refactor must not disturb. What matters is that those tests now compile against the shared `Words` and still cover every `TUnfitReason` branch. That includes the `TankDivisionsNotRun` and `NoTimeStep` sentences, because those call `InputShownName` directly now.